The desktop test for the shell plays out a keyboard scenario. In it, it reads the core's city and robot position through public data members, and it spells out the "unsaved changes will be lost" warning by hand. The core is moving to accessor-based access, and the expected message texts should be defined once for all tests. Without that, the tests drift or break whenever either one changes. This test should follow both.

Right now the plocha test reads the robot's column as `prostredi_->Jadro().mesto.X`, both before pressing the right arrow and again inside `QTRY_COMPARE`. The city is now exposed as `Mesto()` and the column as `X()`, so the field access no longer fits the core's interface. I only switch the two reads. The test logic stays as it is: the arrow must still move the robot one column right, and that makes x + 1.

The warning test passes the literal Czech "POZOR! Všechny neuložené změny budou ztraceny. Pokračovat?" to `Zprava`. Other test files each kept their own copy of that string and of the other dialog messages. I'm pulling them into one shared test header with a `zpravy` namespace alias, and here I use `zpravy::Ztrata` in the same way. The test still wraps it in `ZUtf8`. The text has to match the one in the shared header character for character, so I'll check the header's spelling before relying on it. What the test pins down doesn't change: with the default choice set, Return answers No, and the default button is labelled "Ne".